The chat module and its test tooling only build and run as 32-bit. A 64-bit host cannot load a matching module, and the test code truncates pointers to 32 bits. This file needs to build and work correctly in a 64-bit build as well as the 32-bit one.

This file patches an import slot in InterceptSoundRequests. It writes the address of CountSoundRequest into slots->u1.Function as a DWORD, which cuts a 64-bit address in half. Its OnModuleCallback also declares the callback's third parameter as int32_t. The interface header now makes the callback's payload argument pointer-sized, and the module's CallHost and the other hosts take intptr_t there. So this callback has to match that signature, or the function pointer type no longer fits on 64-bit. It probably also no longer compiles cleanly.

For the slot, I store the address as ULONG_PTR, the width of the thunk field in both builds, rather than keeping a DWORD cast. The VirtualProtect calls already use sizeof the field, so they adapt without change. A test should build both architectures and check that the intercepted import really calls CountSoundRequest in the 64-bit build. It should also check that the callback still gets a usable component pointer.